When a new registration plan is chosen, the registration page lays its steps out twice. First they are squeezed into the page's old height, then they are stretched back once the page grows. Every step in view moves for a moment and the whole view repaints for nothing. Switching plans should place the steps once, at their final positions, with no flicker and no wasted repaint.

The page column is a plain QVBoxLayout on page_, which sits inside a scroll area. The scroll area gives the page the height its width calls for only after the column has already been laid out. When a new plan fills a list inside the page, showing or resizing that widget activates the column at once, at the page's old height. The column compresses the steps to fit, and moments later the page grows and the column stretches them again. That is a full relayout and repaint of the visible view with no visual purpose.

I would rather not fight the scroll area's ordering or defer the child's activation, since any widget shown inside can trigger this. A small QVBoxLayout subclass that overrides setGeometry does it more simply. It lays out at the larger of the given rect's height and heightForWidth(rect.width()), so the column is never squeezed below its content. The page then grows to match, and nothing moves.

Edge case: when the page is already taller than the content, the given height still wins, so stretch behaves as before. The column has to be a height-for-width layout, which it presumably is, since the page sizes itself by width. A test should probably check that switching plans does not move steps already in view, or that each step's geometry is set only once.